The report collector's source has turned into a catch-all. It holds the vectorised code that works out the box of the survey's tract points, and it also holds general helpers for problems and year-report counts that have nothing to do with collecting. Because the survey extent can only be reached through a running collector, its edge cases cannot be tested on their own. I want the survey extent to be something that can be computed and checked from the tract coordinates alone. The year-report helpers should sit with the year report. What gets reported must not change.

Today `tract_points` works out the extent inline. It walks the tract coordinate tables township by township, one storage run per range, section and tract, and feeds four points at a time into `ExtentLanes`. That class keeps per-lane minima and maxima in 16-byte vectors. A lane takes a point only if the point is not (0, 0) and both coordinates have a magnitude below infinity, which also drops NaNs because every comparison with them fails. At the end the four lanes are reduced with `least`, and maxima go through negation. If any lane saw a point, the collector fills its private `Extent` struct, whose `holds` widens the box by 660 ft on each side. A `static_assert` ties this to the first extent being a multiple of four.

None of this depends on the collector's state. It is a pure function of `TractCoords`, but it is wired into a private struct and a member function. So the only way to test the filtering is to drive a whole collector through a pumping file. The same file also ends with `location`, `problem_of`, `problem_at` and the `YearReport` counters `count_of`, `misread_count` and `implausible_count`. Those are year-report concerns and probably belong beside the year report's own definitions.

I could make extent computation a static member of `ReportCollector`, or keep `ExtentLanes` here and only expose it. Both leave the type and its margin check buried in the collector's header. The cleaner cut is a small unit of its own: a value type carrying `known`, the bounds and the 660 ft `holds` test, plus a free function that takes the coordinates and returns that value. The collector then just stores the result with `extent_ = survey_extent(coords)` and keeps asking whether it is known before checking wells. The comment about wells being checked once the extent is known stays in the header, and the rest of the explanation moves to the new unit.

One subtle point is that the old code assigned `extent_` only when `lanes.known()` was true. The new code assigns unconditionally, so the returned value for a table with no usable points has to be exactly the default, with `known` false. The callers that test `known` before `holds` then behave as before. The vector logic itself should move unchanged. That covers the `!= 0` test, which treats -0 like +0 so a point at (-0, 0) is still no point. It also covers the mixed-sign zeros that the lanes may keep in either order, and the tail of a run shorter than four, which the `static_assert` rules out.

Around this, the collector's header needs to include the new header and swap the nested `Extent` for the new type. The build has to compile the new source file. The removed `YearReport` and `Problem` helpers must be defined somewhere that still links, most likely the year report's source, and that still needs a look. Includes that only `ExtentLanes` needed here, such as those for `memcpy` and `numeric_limits`, can probably go once nothing else in the file uses them.

Tests should pin the extent on its own terms. An all-zero table must give an unknown extent. Tracts at (0, 0) must be ignored while a real point elsewhere sets the bounds. NaN and infinite coordinates must be skipped. Negative and positive coordinates in different lanes must reduce to the true minima and maxima. `holds` must accept points exactly 660 ft outside the box and reject anything beyond that. A small test of `count_of`, `misread_count` and `implausible_count` in their new home would confirm those still link and split warnings at `misread_reasons` as before.